The edit-field call in OpenLogField sits on one very long line, far past the line width the rest of the code keeps to. It is hard to read and review, and it sticks out in diffs. It should be wrapped to match the other call sites, with no change in behaviour.

OpenLogField looks up the LogFieldPlace for the handle. It calls OpenEditField with a designated-initializer argument holding text, row, col, colors {15, 1}, visible, maxLen, allowed (from AllowedCharacters) and mask, all on one line, then calls RepaintFieldEdge. Nothing is wrong at run time. The only problem is the line length, and the same pattern shows up in other OpenEditField and OpenWindow calls across the project, which I am rewrapping the same way. I will break the argument after the handle and put one designator per line, aligned under the opening brace. When the whole initializer fits on one continuation line, as in the shorter OpenWindow calls, I will keep it on that line.

I considered pulling the initializer out into a named local before the call. That would change the code's shape for no gain, and the sibling call sites keep the argument inline. The designators must stay in their current order, because designated initializers have to follow declaration order. Every value and expression must stay exactly as it is. No new test is needed. The existing tests should pass unchanged, and a format check on the file should come out clean.